A shield raised by a carrier at the world's left edge, facing left, appears at the far right of the world because its position wraps around the 16-bit range. It should stay pressed against the left edge beside its carrier. Explosions, rockets, mine blasts and vehicle shots near any edge have the same problem.

Positions are Sint16, but offsets such as "carrier position plus or minus the shield's width" are computed in int and then narrowed. With general::Scrolling at INT16_MIN, a carrier near the left edge facing GAUCHE puts the shield below INT16_MIN. The narrowing wraps that to a large positive x. The existing pas16 helper returns the original value on overflow, so it does not help here. The cast through court in Mine and RocketV probably wraps the same way. What I want is saturation: a small inline borne16(int) beside pas16 that clamps the sum to INT16_MIN or INT16_MAX. I will use it wherever a spawn position is offset from its owner, which covers RocketV, Mine, Tramer::evenement_hero and, probably, the shield placement in afficher_arme. That placement code still needs a look.

In the shield test, I set Scrolling to Rect(INT16_MIN, 0, 0, 0). I call afficher_arme with a carrier rect at 100,200, life 1 and direction GAUCHE. Then I count the Boucliers whose position.x equals INT16_MIN, and exactly one should. Counting, rather than checking v[0], keeps the test independent of shields the test created earlier. It needs std::count_if, so the file includes <algorithm>. Other tests cover the remaining cases: the top-left explosion, a rocket at the right edge, and vehicle shots at the bottom and right.